Many forms build their data grid the same way: a table view, an item model with column headers, an object name, then the shared grid setup. This is copied with small variations in many places. I want one shared way to create such a grid, so forms stay consistent and shorter.

Right now datengrid_einrichten only configures an existing QTableView. It turns off tab-key navigation, hides the vertical header and stretches the last section. Each form still creates the view, sets its object name, creates a QStandardItemModel with a column count, sets the header labels and attaches the model itself. The copies have drifted. Some parent the model to the dialog (`this`), others to the grid. In most forms the column count is a separate literal that has to match the label list.

I'll add a companion function next to datengrid_einrichten. It takes the parent, a plain ASCII name, the column labels, and a reference to the caller's model pointer. It returns the view and fills in the model. That way existing members like m_modell, modell or d->modell keep working without changing their type.

The model is parented to the grid, and its column count comes from spalten.size(), so the count and labels can't disagree. For the forms that used to parent the model to the dialog, ownership moves to the grid. Those forms probably need a check that nothing uses the model after the grid is gone.

The model is set before the function returns, so callers that connect to selectionModel() right away still get a valid object. Every form that builds a grid this way needs to switch over. A test should check:
- the object name
- the column count and header texts
- that the model is attached and parented to the grid
- that the shared setup was applied